When the app quits while the local backend is still starting, the exit can run its stop steps before the start has launched its processes. Postgres or the API sidecar can then come up after shutdown and be left running with nothing to stop them. Quitting during startup should leave no such processes behind. A start that has not yet begun should not begin once the program is ending.

Today `start_local_backend` runs its steps with no regard for exit. It starts Postgres, logs its config, builds the database URL, launches the sidecar, and then waits for the API to accept. The Exit handler in `on_run_event` calls `stop_api_service` and then `stop_postgres` if `PgState` exists. Nothing orders the two, so a start still under way can register Postgres or the sidecar after those stops have run. I want the start to hold a span for as long as it is launching things, and the exit to mark the program as ending and wait for that span before stopping anything. That is what `start_in_progress(app)->end_program()` gives the handler, and `StartSpan` gives the start. Simply checking a flag at the top of the start would not be enough, because the race is in the middle of it.

The span needs three steps. If it cannot begin because the program is already ending, the start returns at once. Once Postgres is registered, I check `program_ending()` again and return before the sidecar: the server is already known, so the exit's `stop_postgres` still stops it. After the sidecar starts, I call `end()` before the readiness wait. That wait launches nothing, so the exit should not sit through it. The early-return paths for failures probably end the span when it goes out of scope, and I still need to confirm that. Tests should cover three cases. An exit before the start leaves no processes. An exit during the Postgres start skips the sidecar and still stops the server. An exit during the readiness wait is not delayed by it.